The Markdown formatter can only make a page for printing and formatted text for the pasteboard. Two more outputs are wanted: a page for reading a note on screen in the user's colour theme that opens scrolled to where the caret is, and the note as plain text with its Markdown markers, links and images taken out.

Today the formatter has one private hook, writeElement, a member that writes what replaces one inline element. The print path probably walks every line's elements through it. A plain-text form needs the same walk but different choices: drop emphasis markers, links and images, and trim each line's leading blanks. So I'll make the walk itself, rewrite, take an ElementWriter function pointer. The writer either appends a replacement (appending nothing drops the element) or returns false to leave the element, to be copied with the next gap. The print rewrite and plainTextWithText then share one loop instead of two near-copies. A plain function pointer keeps the writers stateless and cheap. Every caller of the old writeElement still needs checking.

The viewing page reuses the print stylesheet and adds the theme's colours and the type size. It puts an empty marker near the caret and a script that scrolls to it. A caret of InlineNotFound or below 1 gets no marker. The tests should pin the whole page against a golden string, plus the marker's position: moved next to a nearby line feed, at the start when the text begins with one, and at the end for a caret past the end. Nothing in the app shows the page yet.